The test where a run finds the lock already taken is flaky. After the run closes its shop link, a second session sometimes fails to get the lock straight away, because the server has not yet ended the old session. The check should tolerate that brief delay.

In ARunFindingTheLockTakenSkipsAndSaysSoOnce, after a successful run the test asserts that `other.take(name)` succeeds at once, to confirm the run gave its locks back. The shop lock is tied to the session of the shop link. The server releases it only when it ends that session, and it does so a moment after the run closes the link. On a busy server that has not happened yet when the assertion runs, so the immediate take fails even though the code is correct.

I plan to let the other session wait by passing a timeout, `other.take(name, 10)`, rather than sleeping or polling in a loop. A wait bounded by the timeout returns as soon as the lock frees, which keeps the test fast and still catches a real leak. I probably need to check that `take` accepts a timeout argument and what unit it uses. A comment in the test will explain why the wait exists. The assertion message and the later checks stay unchanged.